The POS screen's screenshot test only captures an empty till in the light theme, for each language and window size, across the three product view modes. That leaves most of what a cashier sees without review: a dark theme, a cart holding lines (one sold by the pack), a chosen client, an amount typed in, the cart's own view modes, a favourite product, long category names, and the product tiles a search brings up. Screenshots can also be taken before layouts settle. I want the test to capture a realistic sale in both themes so layout regressions in these states get caught.

Today the test loops over "fr" and "ar". For each language it builds one Till and one PosScreen. For each of three sizes it resizes and shows the screen, waits for products, and checks isWide and the cart button's visibility against the 1100-pixel threshold. It then switches through list, favorites and categories and grabs a screenshot after a 50 ms wait. The cart stays empty, no client is chosen, the theme is whatever the application starts with, and the categories view only has whatever categories the fixture already holds. So the pictures show the layouts at their emptiest, and that is the state least likely to break.

To capture both themes, I add an inner loop over dark/light inside each language and apply the palette before the Till and screen are built, using AppTheme::apply with the light or dark theme, "DejaVu Sans" and a fixed primary colour so the output is reproducible. Since the Till and screen are now built per theme, the warehouse-selection checks at the end move inside that loop and run once per language and theme. After the loops I put the light theme back and call PosCartPanel::forgetSharedViewMode(). The cart view mode looks shared between panels, so I expect it would otherwise leak into later tests, though how it is stored still needs a look.

For realistic content I seed the database first. Milk gets the 'Favorable' tag so the favourites view has something to show. I insert three categories, one with a long accented French name to stress wrapping, and a client Karim who owes a debt. The clients provider must finish loading before the screen can pick Karim, so I wait on loadClients() with a longer timeout. I also set the current user on the screen state. On the first size only, when the cart of window 0 is empty, I add every visible product, switch the milk line to its pack unit with changeLineUnit, choose the first client through the payment block, and type 5000 into the amount field. I assert there are exactly two lines, which pins down the fixture. Later sizes reuse that sale, so it shows up in every screenshot.

Each step now pairs a product view mode with a cart view mode: list with table, favorites with grid, categories with list. That covers all three cart layouts without tripling the number of shots. File names gain the theme. I also assert that screen.width() equals the requested width, because a minimum-size hint that fights the resize would make every other check misleading.

The categories view hides product tiles until a search runs. So for each size I set the search text to "a" on window 0's key and run it straight away. Then I wait until the product area's current body is the tile grid and its depot stock provider reports loaded, because tiles drawn before stock arrives would show placeholders. I take a "tiles" shot and clear the search afterwards so the next size starts clean.

The shot helper grabs the widget as soon as it is called. Layout requests that are still queued can produce half-laid-out images, so before grabbing it spins the event loop for 100 ms with a waitFor whose condition is never true. This test is meant to pin down the sizes and wide-mode behaviour, the two-line cart with a pack line, and that choosing a warehouse turns "show all" off, clears the search and sets the current depot. It should also leave the produced images ready for visual review.